Several test files each carry their own private copy of the same helpers: the helper that waits for a modal dialog and acts on it, and a percent-decoding function. The copies have already drifted apart. Tests should share one implementation from the common test support code, so that a fix lands everywhere.

This file defines its own WhenModal template. A QTimer parented to qApp polls every 5 ms for an active modal widget of type T, stops after 20 s, and calls `f` on the widget. Another test file has a near-identical copy with one important difference. After `f` returns, that copy rejects the dialog if it is still visible and still the active modal widget. Without that step, a failed check that returns early leaves the dialog open and the test blocks instead of reporting. A platform test also keeps a private PercentDecoded. The shared quorvel::test namespace is the natural home for these, since it already provides ScopedEnv, TempDir and WriteFile.

I'll delete the local copies. Call sites will pick up the shared version through the existing `using` declarations or the test namespace. For the platform test that means adding `using test::PercentDecoded`. I'll make the shared WhenModal keep the reject-on-leftover behaviour, so this file gains it too. I still need to check that every call site here leaves the dialog closed, or is fine with it being rejected, and that the needed test-support header is included. A test of the shared helper should confirm that a dialog `f` leaves open gets rejected and the exec loop returns. It should also confirm that the helper gives up after the 20 s limit.